A batch reader given a byte range of the batch body decides when to stop by asking the stream for its position before each line. That is a per-line call, and it is probably unreliable if the position query fails. The reader should stop at the end of its range from its own count, so that every line is read by exactly one range.

Today `TBatchReader` seeks to `begin` once in its constructor. In `Next`, before each `getline`, it compares `ftello` against `m_end`. That costs a position query on every line. If `ftello` ever returns -1, casting it to `uint64_t` makes a huge value that is at or past any `m_end`, so the reader would probably stop at once and drop its lines without any error. The reader already knows how many bytes each `getline` consumed. I will keep a member `m_at`, start it at `begin` next to the seek, and add `got` after each successful read. That gives the offset where the next line starts without asking the stream.

The stopping rule stays the same: a line that starts before `m_end` is read whole, even if it runs past the end, and the next range's reader handles that boundary. `got` counts the newline and any embedded NUL bytes, so `m_at` follows the real file offset. Lines that `ParseBatchLine` rejects still add to the count, and with no `m_end` the counter is simply unused. The header needs the new member, commented as the start of the next line. A test should split one body into adjacent ranges at offsets inside lines and check that each line comes out exactly once across the readers.